A test report today gives the same "passed" to an element whether its measurements were held against limits or whether the standard enabled no limits at all. With the default standard, an element that nothing could have failed reads exactly like a real pass, both in its heading and in the summary line. Such a pass should be marked beside its status as having no limits enabled, in both the HTML and the plain-text report. The summary should also count these passes separately. Then a reader does not mistake an unjudged element for a verified one.

Right now `CReport::SummaryLine` counts heading blocks by status and prints, for example, "1 element: 1 passed, 0 failed". The element heading shows only the status word: "== Energy Test (test type 100): PASSED ==" and "Status:     passed" in text, and in HTML a single `<span class="status passed">`. The heading carries no notion of whether any limit was active. A run against the default standard, which enables no limit, therefore yields a report that looks like a genuine pass.

The information has to travel with the element heading, so I give `ElementHeading` a `NoLimits` flag. Whoever builds the heading sets the flag when nothing in the element was held against a limit. The flag only matters for a pass. A failed element with `NoLimits` set must not pick up the note, because a failure is already informative, and marking it would confuse. Not tested and not applicable keep their plain words as well.

In the summary I count passes that carry the flag. I put "N of them against no limits" straight after the passed count, and only when N is above zero, so an ordinary report reads exactly as before. The wording "1 passed, 1 of them against no limits, 1 failed, 1 not tested" keeps the existing order of parts. For the headings, the text form appends " — no limits enabled" both to the "PASSED" banner and to the Status line. HTML adds a separate `<span class="status-note no-limits">` after the status span inside the h2. A separate span is better than changing the status span's class, because the existing "status passed" span and its styling stay intact, and tests that look for it still match. While in the heading code I also want a "Not measured" row for measurements without a value. That is a related gap in the same heading and is cheap to add alongside.

The test file here runs the command-line tool against the simulator with the default standard. So its expectations must change: the single-element report now reads "1 passed, 1 of them against no limits, 0 failed". Its text heading and its HTML h2 carry the note. The several-element document's summary in both HTML and text also gains the counted note, since its passing element was likewise measured without limits. The checks for ": FAILED ==" and ": NOT TESTED ==" stay as they are, which confirms those statuses are untouched.

The tests should pin down four things: the exact summary wording and position, the em-dash note text in both forms, the exact HTML span markup and class names, and that a failed element with the flag gets no note. A unit test on `CReport` directly can cover the mix of a flagged pass, a plain pass and a flagged failure, which the end-to-end tests cannot easily produce.